The GUI acquisition and the command-line logger each do their own slot-timing arithmetic for a reading series. They handle late slots differently: the GUI runs late slots at once and the logger skips them. Both copies of the timing code have to be kept right by hand. I want one shared notion of series pacing that both use, with each keeping its own late-slot behaviour.

In Acquisition, the series pace is a bare m_anchor time point. ScheduleSlot computes the due time as m_anchor plus slot times DelaySeconds, and a comment says late slots run at once. The anchor is reset in two places: at the first measurement, from tickStart, and after a full-interval restart, from Clock::now(). The logger keeps its own m_start and m_interval and a SkipMissedSlots helper that divides elapsed time by the interval. That is the same arithmetic with a different policy. I'm pulling it into a SeriesPacing object. It is built from a start, an interval and a LateSlots policy, and it offers Due(slot), Start(), and SlotToTake for the skip case.

Here, both reset points construct a pacing with LateSlots::RunAtOnce. Acquisition's Clock alias becomes SeriesPacing::Clock so the time points agree. The header needs the new include. DelaySeconds is read when the pacing is built, not at every schedule, so I should probably check whether a change to the delay in the middle of a series is expected to apply. Tests should pin down that Due(n) equals start plus n intervals. Under RunAtOnce, a past-due slot should still yield its nominal time, which gives a zero timer. Under Skip, SlotToTake should jump to the last elapsed slot and count the slots it skips.